The parameter file reader returns its own record of what the file says, while the queued and the synchronous generate paths work from a separate request description. Every generate or ancestors command has to translate between the two. Building credentials from the file record is also tied to this reader. I want reading a parameter file to produce the same request that submission and generation consume, with the file module doing only file work: reading the parameters and writing the output file. The file format and the key handling stay the same, so behaviour does not change.

Today ReadParameterFile fills a RequestParameters struct that is declared in the parameter file header. Each recognised key maps to one string field through FieldOf, and ApplyLine writes into that field. The module also provides CredentialsOf, which turns a non-empty passwordName into a one-entry CredentialList. That is why the header includes agent/credentials.h. The generate and ancestors commands are being moved out of the old request queue file into the agent service. There, the same value is handed to SubmitGenerateRequest, GenerateAtOnce and GeneratePage. A file-only struct means either a copy between two request types or generation code that depends on the parameter file header. Neither is what I want.

So the reader will return the shared page request type from agent/page_request.h, and the struct definition goes away from this header. FieldOf, ApplyLine and ReadParameterFile keep their logic and change only the type they fill. This works only if the shared type has the same six fields: fileName, artifactLocator, serverUrl, templateId, passwordName and passwordValue. I need to check that. CredentialsOf is dropped here. The service still calls CredentialsOf(request), so it probably sits next to the shared type now. Its rule must stay the same: one pair when the name is not empty, none otherwise. The agent_start.h include becomes agent_message.h. I still need to confirm that the missing-file message box behind ParameterFilePath comes from there. Wrapping the throw in WriteOutputFile is only layout.

Tests should pin down that the behaviour is unchanged. Missing keys leave their field empty, and a later line wins. PASSWORD_VALUE is trimmed only when trimPasswordValue is true. The ancestors key subset leaves fileName, serverUrl and templateId empty. The credentials rule gives one pair or none.